Duplicating many layers is slow. The command adds the layers one call at a time, and each call of addLayers does its document-wide follow-up work again: it validates events, keeps drivers up to date, sends notices, gathers the names already used on the target screen, and records an inverse. Finding a copied layer under its original also scans the list of original roots linearly. I want a large duplicate to cost about as much as one addLayers call per layer plus one round of follow-up. Undo, unique naming and event validity must stay as they are.

Right now every call of addLayers works out its affected screens and changed parents with addUnique, a linear search over each list. Its travels check runs isDesendentOfLayer against every moved layer. When layers get names, it walks the target screen's sublayers to build the dictionary of names in use. After that it does the event validation, the driver upkeep, the notices and the inverse. A duplicate that loops over n layers repeats all of this n times, so it grows roughly quadratically. Finding a free name is also slow: each search steps through the same taken increments over and over.

I plan to add a batch to the controller, made of a LayerBatch struct with beginLayerBatch and endLayerBatch. While a batch is open, addLayers only records what it touched: the prototypes, the affected screens, the changed parents and the added layers. LayerBatch::note deduplicates the prototypes, affected screens and changed parents with one set of identities. When the batch ends, validateEvents and finishAddingLayers run once over everything recorded, and a single inverse removes all the added layers. I considered caching inside addLayers, but that would still validate and notify once per call. Batches do not nest, and only free-standing layers may be added inside one, which keeps the bookkeeping simple.

The names for each target screen move into ArrivingNames, which the batch keeps per screen. Layers added earlier in the batch therefore count as taken. ArrivingNames also remembers which increments a search stepped over, so a later search jumps past them. That is correct only because names are only ever taken inside it, never freed. In addLayers, the affected and changed-parent lists get identity sets beside them, and travels walks up through superPicture and checks each ancestor against a set. The added list is appended and then reversed, which keeps the order the inverse relies on. The old `oldParent != parent` and `oldScreen != target` checks become redundant, because parent and target are already in those sets. The matching helpers become a CopiedTrees class that finds old roots through a hash map of their first positions. Its callers, such as makeComponentContaining, build one CopiedTrees and reuse it.

Tests should pin down the following. A batched duplicate of many layers yields the same unique names as unbatched calls, including chains of increments. A single undo removes all the added layers. Events that no longer hold are removed once the batch ends. CopiedTrees::matching gives the same results as before, also with goOnUpwards and metOldRoot.